While a package downloads, the main window shows only the bar and a "下载中" label. There is no sign of how far along the download is, how fast it is going, or how long it will take. Under the right end of the bar, the window should show the share done, the speed and the time left. These figures should refresh at least once a second and disappear once installing starts. The behaviour has to be checkable on screen on both Windows and Linux.

The Windows test helpers can read only one screen pixel at a time. `screenPixel` takes a point and returns its colour. A test that wants to know where text has been drawn across a strip about 556 by 15 pixels, sampled every 50 ms, cannot afford one GetPixel-style call per point. So I'm adding `screenPixels(rect)`, which grabs the whole rectangle in one go. It is declared in the shared helper header, and there is an X11 counterpart that uses XGetImage. On Windows I create a 32-bit top-down DIB section, so rows come out from the top as the header comment promises. I BitBlt from the screen DC into it and call GdiFlush before reading the bits. The bytes are stored as BGRA, so I swap them into Rgb. If the DC, the bitmap or the blit fails, the function returns an empty vector instead of garbage. Every path restores the selected object and releases the bitmap, the memory DC and the screen DC.

The other pieces are a right-aligned `CDC::DrawText` for the figures and `InvalidateRect` for repainting just the plate. The test scans the plate for any pixel other than the plain background colour to find the leftmost and rightmost drawn columns. It should pin down several things. The text is flush against the bar's right end. It starts narrow, with just the share, and widens by more than 100 columns once the speed and the time left appear. New pictures arrive no more than 1.5 s apart. The plate is blank while installing and after install.